The main loop runs the screens but has no sound, and no textures or course data get loaded. The menus and transition screens draw their background with no texture bound. Nothing plays title music, course music or score music. Starting a course never loads the hole map. The game should play the right music for each screen and load and release textures when the interface reloads. It should show the blue sky behind the menus and the red sky behind the high scores, and load the hole for play. Without this the game is silent and largely blank.

Today the loop does only state bookkeeping. reloadInterface turns the cursor on, moves screenState into its reload range by adding 100, and resets transitionOffset. runLoadingScreen goes straight to TitleMenu. runLoadCourseScreen clears the score rows and the player strokes, hides the cursor and enters Playing. EnterHighScores and LeaveHighScores just swap states. runFrame reads input, draws and swaps buffers. There is no sound anywhere, and the background quad binds texture 0. The missing behaviour is simply that no screen hooks resources in yet.

I'll attach each resource to the state transition that needs it, rather than put it in the screens' draw code. That way it runs once per transition and not every frame. A reload stops the music and releases every texture. It clears widgetInput.editFocusWidget so no widget keeps focus on a texture that no longer exists. Then it loads fonbleu.tga into GameTextures[BackgroundTexture] with ClampMipmapped. Leaving Loading for the title starts kTitleMusicPath, and LeaveHighScores starts it again. EnterHighScores starts kScoreMusicPath and swaps the background to fonrouge.tga. LoadCourse plays the world's music path and calls loadHoleMap before entering Playing. updateSound runs once per frame after the swap. The background drawing code elsewhere then binds GameTextures[BackgroundTexture].glName instead of 0. main has to start and stop the sound system and build the course catalogue, with the current world set to 4. It also has to apply the language after reading the config.

One edge case bothers me. The red background set on EnterHighScores is never swapped back in LeaveHighScores. If the title should show blue again, something else has to reload it. Probably the next reload does, but I should check that path. Another is loadHoleMap running before holeNumber is reset. Whatever resets it for a new course has to run first, and I still need to check where that happens. Stopping the music before releasing textures on reload is deliberate, so no stale stream keeps playing across a video restart.

I'm also splitting two functions out to make them testable. Testing the play-exit rules used to mean going through updatePlayingScreen. Moving the rule part into a public leavePlayWhenAsked lets a test set holeNumber past kHolesPerCourse and check the result. That result is screenChoice 1 and slideOffset 0, plus the move to high scores. The Playing case then calls updatePlayingScreen and leavePlayWhenAsked in turn. Likewise I'm lifting the input part of runFrame into readFrameInput. It covers the script frame, the key flags, the event queue and the click edge, so tests can drive input without GL drawing or a buffer swap. Both get declared in the header with a short comment. This means closing the anonymous namespace before leavePlayWhenAsked, not after it.

The alternative would be loading everything up front at startup. But a video restart destroys the GL context, so textures have to be reloaded in reloadInterface anyway. Keeping all texture loading there, plus the one high-score swap, keeps it in one place.

Tests should pin nextClickState's one-frame click and the wheel clamping of strikePower between 0 and kMaxStrikePower. They should also check that button and key events set input, and that mouse look applies only while aiming in Playing. They should check that leavePlayWhenAsked leaves play when the course is finished. Sound and texture loading need a real device, so they go untested here. The frame clock tests are worth expanding at the same time, covering smoothing, clamping and fixed stepping.